Start-up is slow when a greeting voice or start-up music is registered. The first sound opens the audio device, which means loading a long list of libraries, and that happens while the windows are still being built, so they appear late. Separately, with a long study list the notebook is read during collection and then read again in the start-up report, which repeats work. Windows should appear without waiting on the sound device, and the greeting should still play once the device is ready. The notebook should be read only once.

Today readStartupData loads the picture, music and voice data and then goes straight on to the chat window. Nothing tells the sound system that a sound will come soon. The audio device opens lazily when the first sound asks for it, which is probably during window setup, so the whole mixer start-up sits on the main thread. The device now has a mode where, once warned, the first sound opens the mixer on a worker after the event loop runs and plays when the device is open. I only need to send that warning in the right cases. I call a.sound().prepare() right after the voice data is read, and only when a sound is likely: any of the KoeData::VoiceCount voice slots has a path, or the music entry at index 1 in mediaLists is non-empty. Index 1 is probably the start-up music; I still need to check that.

I don't open the device eagerly or always warn it. Someone with no voices and no music would then pay for the library loading, and an open device keeps SDL mixing silence. A small anyVoice helper beside onScreen keeps the check readable, and it needs core/KoeData.h. Slots are counted from 1 through VoiceCount inclusive, so the loop must not be off by one.

In writeReportHead, LoadNotebook runs again even when the study-list collection has already read the notebook. I guard the call with bot.notebookRead so the report logs what is already loaded instead of rereading it. A test should check that the notebook is read exactly once when the study list is long. It should also check that prepare is called only when a voice path or that music entry is set, and that a voice requested before the device opens still plays afterwards.